ASCII case folding is hand-written again and again across the codebase: in the address parser's host normalisation, in the filter engine, in downloads and in the vault's UUID reader. Each copy is slightly different. I want one shared definition of ASCII lowercase used everywhere, so host handling stays consistent and there is a single place to fix or check.

In `parse_address`, once trailing dots are stripped, the host is lowercased by an inline loop that adds 32 to any char from 'A' to 'Z'. Elsewhere the same job is done by several helpers, `ascii_lowered`, `ascii_lower` and the URL parser's `lower`. The filter engine's `ascii_iequals` lowercases only its first argument, and the UUID reader folds only 'A' through 'F'. I'm moving all of these onto one common ASCII helper. In this file that means including the common header and calling `ascii_lower` per character.

For hex digits and uppercase letters the result is unchanged, and non-ASCII bytes must still pass through untouched. A test should feed a host mixing case, trailing dots and UTF-8 bytes. It should then check that `display_host`, `registrable_domain` and `is_private` match what they gave before. One thing still needs a look: callers of the old one-sided `ascii_iequals` must get the same answers from the shared version.